Today, writing an empty client-auth record fails. Both `mfg_write_client_authdata` and `mfg_write_client_authdata_key` return 1 whenever the pointer is null, even when the length is 0. A caller that wants to store an empty record, for example to blank the section, has no simple way to do it. A null pointer with length 0 should be accepted and stored as an empty record. A null pointer with a positive length, and any negative length, should still be rejected. The key's upper length limit should stay as it is.

Both write entry points start with a guard that rejects a null pointer outright. So the pair (nullptr, 0), which is the natural way to say "empty", returns 1 before a store session is even opened. I want to narrow that guard so a null pointer fails only when the length is positive. Negative lengths still fail, and for the key, `length >= kRecordMax` still fails. The order of the conditions does not change which inputs are rejected.

Accepting null is not enough on its own. I don't want to pass that null on into `mfg_store_write` or `encrypt_keyblob`. They probably copy from the source pointer, and a copy from a null source is undefined even for zero bytes. I could skip the store call when the length is 0, but then the section would never actually be rewritten as empty. I could also edit those callees, but that would spread the change. Instead I'll add a small helper in the anonymous namespace that swaps a null pointer for the address of a static byte. That byte is never read, because the length is 0. For the key, `encrypt_keyblob` then gets a zero-length input, and I still need to check that it handles length 0 and produces a ciphertext that `mfg_store_write` accepts.

The data test should pin down several things. `(nullptr, 0)` returns 0, and the auth slot then holds an empty byte string. `mfg_have_client_authdata` returns 0 afterwards. `(nullptr, 10)` and a negative length still return 1 and leave flash untouched. Because later reads in that test expect the full 6144-byte record, the test should write it back before reading. A matching zero-length case for the key writer would probably be worth adding too.